Over the sea, a plane's height above ground is measured down to the terrain mesh under the water, not to the water itself. A plane afloat reads tens of feet high, so the radio altimeter, warning bands, data output and autopilot are all off by that much. Height over water should be measured to the wavy water surface.

In this file, pose() sets y_agl as local_y minus acf_h_eqlbm minus terrain_height_m, and the per-frame position update elsewhere computes it the same way. Over the sea the mesh lies below the water surface, by tens of feet in places, so a floating plane gets a large positive y_agl. I want one function that gives the surface height used for this measurement. Over water, by GROUND_over_water's test, it should return the wave height at the plane, built on WATER_still_level. Anywhere else it should return terrain_height_m unchanged. Both y_agl sites then call it. Patching the value inside each reader, such as the altimeter or the autopilot, would duplicate the fix and could still be missed somewhere.

The helper reads flt[0], so it only fits the user's plane. Here that is the plane being posed, which should be fine. Runways, decks and flat tops are not water by that test and keep the terrain height. For tests, the afloat harness should average over the last window the difference between y_agl and the height above still sea level. That average should come out near zero, not 17 to 44 ft, and land cases should stay unchanged.